The class that the robot uses to tie a settings key to its pseudo-terminal is called `RobotLink`. That name reads as though it were the link itself. In fact the object owns a locked record file and the ini lines it wrote for a virtual robot, and it takes those lines back when it ends. The class should have a name that says this, with no change in behaviour.

Today `RobotLink` creates and locks a record file. Under the settings lock it writes both ini lines and remembers the values they replace. `Remove()` then puts back whatever still holds this robot's value, and the destructor calls it. The free function `RobotLinkStateOf` and the enum `RobotLinkState` answer the reader's question about whether a link is live. The class is the writer's side: the record of one virtual robot. Sharing the "RobotLink" prefix blurs those two roles, so I am renaming only the class to `VirtualRobotRecord`. The state enum and the query keep their names. Renaming those too would touch every reader for no gain.

The rename has to cover the declaration and its private default constructor. It also covers the deleted move assignment and the move constructor, whose signatures name the type. Beyond the header, the definitions of `Create`, the move constructor, the destructor and `Remove` must change. So must the `std::optional` and `Create` calls in `RobotMain` and the `RobotMapping` tests. The tests should still pass as they are. That shows nothing changed except the name.